After a state or preset load, parameters can still read back the values the host last sent instead of the loaded ones, and the host is never told to re-read them. Its panels, automation and the values it sends back can then be stale. Also, a value the host sets through the controller does not appear in the open editor. After a load, every parameter should report its loaded value and the host should refresh. Host-set values should show in the editor.

Today the controller keeps the host's normalized value per slot through KeepHostValue, and getParamNormalized reads back from what was kept. setState restores the product chunk and the bypass word, then refreshes the controls. It never clears the kept host values, so a parameter can still report what the host sent before the load. It also never calls restartComponent, so the host has no reason to ask again. A preset recall in ApplyQueuedHostValue has the same gap. setParamNormalized only records the value. The editor stays unchanged until processing pushes something, which does not happen while audio is stopped.

I plan to declare a private ForgetHostValues that clears the set flag on every kept value. setState will call it before RefreshParamControls, and a successful RecallPresetValues will call it too. Clearing is better than overwriting each kept value with the loaded one: it lets the plug-in's own value speak directly. At the end of setState I will call restartComponent(kParamValuesChanged), but only when a component handler exists and we are not on the audio thread. setParamNormalized will also call SetControlsFromParameter when an editor exists and the slot is below ParamCount, which leaves bypass and preset slots out. While I'm here, I'll move KeepHostValue after ApplyHostValue, so the kept plug-in value is the one the product settled on. Tests should pin down four things: values read back after a load, a single restart notification, the editor updating with audio stopped, and nothing breaking when there is no handler or no editor.